The simulated GNSS receiver on the pseudo-terminal ignores assistance data. The application can now push SiRF SGEE ephemeris and HDB frames to a receiver, but there is nothing to test it against. The simulator needs to behave like a receiver that accepts assistance. It should report how long its SGEE data stays valid (including having none, or having no GPS time), accept a transfer and extend validity when the transfer completes, and take HDB records. Tests need to read back what it took and ask it to misbehave.

Today the simulator's options cover baud rates, factory-reset behaviour, restarts and output rates. It holds state for restarts (SimRestartState) and for which sentences each epoch carries (SimOutputRates). Nothing in it models assistance data. A host that sends SGEE pieces or HDB frames (F1 D9 0B 32 / 33) gets no meaningful answer, so the session's new SgeeUpdate path cannot be driven end to end. The profiles are gaining an SGEE form and an hdb flag, and the receiver itself has to act on them.

I plan to keep the logic out of this class and in SimAssist.h, in a SimSgee that tracks validity and the transfer in progress and a SimHdb that counts frames taken. The receiver then only owns one of each, the same way it owns restarts_ and rates_. SimOptions gains the starting SGEE validity, which uses -1 for none and -2 for no GPS time, because the status reply has to tell those two cases apart. It also gains the validity after a complete transfer, defaulting to 7 * 86400 seconds, and a SimAssistFaults so a test can ask for broken behaviour from the start. SetAssistFaults changes the faults mid-run.

These objects are probably touched from the pseudo-terminal thread, so the accessors likely need the same locking the restart queries use. That still needs a look. Tests should pin a few things. Validity must be unchanged before the last piece and set after it. SgeePiecesHeard must be counted even when a transfer fails. HDB records should be counted for GNSS and BeiDou separately. Each fault should stop the host's transfer in the way it reports.